When Luxus.dat exists but is not exactly 76 bytes long, the luxury screen currently shows every allocation as zero and says nothing. The screen should instead keep the entries whose bytes are fully present, set the rest to zero, and tell the player the file is damaged. EXIT should leave the file alone, and OK should save the allocations as shown.

Today LoadLuxusScreenData just calls ReadLuxusDaten. That function returns 1 with the allocations only when the file is exactly 76 bytes. When the file is absent or has the wrong length, it logs and returns 0 with zeros. A truncated or overlong file therefore looks to the screen exactly like a missing one: its whole entries are lost and the player is never told. I don't want to change ReadLuxusDaten, because other callers probably depend on its all-or-nothing contract. Instead I'll add a separate reader beside it with three outcomes: 1 whole, 0 absent, -1 damaged. It also reports how many entries it read. The count is size/4 clamped to the 19 entries, so a torn trailing entry is dropped and extra bytes in a long file are ignored. A failed load counts as size 0.

The screen data gets a damaged flag and the count. After ShowScreenBase, the screen fills the catalog text's "%s" with that count and reports the damaged file. The unit test should cover sizes 0, 3, 42, 75, 76 and 80, plus a missing file. A screen test should check that EXIT leaves the file byte-identical, that OK writes the shown values, and that the log lines appear.